A saved game whose counters no real run produces, such as a score at the 32-bit limit with the next extra-life threshold at 0 or far below zero, can still be continued from the mission page. Once play goes on, a single score credit then awards an extra life, a popup and a sound for every threshold in between, around two thousand at once, and they queue in the HUD to be shown one by one. One credit should grant at most a few extra lives, lives and score should stop at the 32-bit limits instead of wrapping, and the partner's run should be unaffected.

At present the game continues such records without complaint. The existing test just before this one shows that a record with a step the game never writes is refused, but records at the game's real step with odd counters are accepted, and the counters come back as saved. The trouble starts at the first credit after continuing. Extra lives appear to be paid by stepping from the stored next threshold up to the new score, one life, one popup and one sound per step. When the threshold is 0 or INT32_MIN and the score is near INT32_MAX, that one credit walks through about 2,148 thresholds. That is where the flood of popups in the HUD queue comes from.

One option is to reject these records on load, or to reset the threshold to just above the score when a game is continued. I would rather not do either. The records carry the right step, and players expect them to continue with the counters they saved. The defect is in the crediting, not in the loading. So I plan to bound the crediting itself. One credit grants at most five extra lives. Lives and score saturate at the 32-bit limits instead of overflowing. Once no threshold that a 32-bit score can reach remains, the next threshold parks at INT32_MAX. That arithmetic probably sits in the player's addScore and in the mother egg's end-bonus path, and both need a look.

The edge cases the records exercise are the ones I have to get right. With lives, score and missiles already at the limit and the threshold at 0, the first credit still gives five lives, but lives must stay at INT32_MAX. With the score 1000 below the limit and the threshold at INT32_MIN, lives go from 3 to 8 and no more. With a score of -1 and lives of INT32_MIN, the first kill gives five lives, and one more comes when the score later passes a threshold on the way up. The egg's bonus computed over negative lives takes the score back below zero, and a later large credit to the limit gives five more, eleven in total. A threshold one below a score at the limit must yield exactly one life.

The test continues each record from the mission page with a partner player present, then credits hundreds of times: 300 small kills, the mother egg's destruction, three credits of INT32_MAX, and 100 more kills. After each credit it counts extra-life popups in the first HUD's popupLayer by matching BonusPopup::titleText against the TXT_BONUSEXTRALIFE language text, and it records the largest jump.

The test should pin down several things. The largest number of extra lives from any one credit is at most five. The total number of extra-life popups is exact for each case. The queue holds just those popups plus the two from the egg's kill, Early bird and First kill. Lives end at the expected value. The score ends at INT32_MAX, which shows it did not wrap below zero. The next threshold ends at INT32_MAX. The partner's lives stay at 2. Between cases it clears saved games, rebuilds the GameController and empties the queue.

The test file needs the BonusPopup and EntityLayer headers to inspect the popup queue. Whatever production code changes, probably in the scoring and extra-life logic, must make this test pass without disturbing the earlier save-game tests.